There are two separate builders for a pile property's section list: one for axial rigidity (EA) and one for torsional rigidity (GJ). They repeat the same depth layout and zero-rigidity check and can drift apart. I want one shared builder so axial and torsional lists behave identically. Each kind must keep its own error message.

Today `buildAxialSectionList` fills each section's top and bottom rigidity with `modulus * area`. `buildTorsionalSectionList` in the torque-curve code does the same walk with `GJ`. Both lay out depths as `2k-1`/`2k` from the previous section's `to`. Both stop with `kZeroPileRigidity` (107) when either end is at or below `kNoRigidity`, after writing a layout to `kReport` and `kStatusFile` and setting an error detail. Only the rigidity source, the layout text and the detail prefix differ. The torque file also keeps its own copy of `kNoRigidity`.

I will merge them into one function that takes a `SectionRigidity` kind. The kind picks the rigidity and both texts. Passing a rigidity callback would not be enough, because the messages depend on the kind too. `generateTzCurves` and `generateTorqueCurves` then call the shared builder. The torsional builder, its declaration, the duplicate constant and the `<string>` include all go away.

The torsional version also rejects a property with no sections. I need to check that the shared builder keeps that check. Tests should pin down four things:
- the rigidity arrays for normal input are unchanged;
- zero GJ returns 107 with the GJ layout and detail;
- zero area does the same with the EA text;
- a property with no sections is still rejected.